The fetch-ahead only requests entries already in the crawl's URL list. It cannot reach links on pages it has fetched but the crawl has not processed yet, so on deep sites it often sits idle. It should find those links early too, without writing, logging or changing the real table.

Today ContentToWrite and StyleSheetToWrite always run link processing against the member FLinkedFiles. They log things like "Page too large to process" and rewrite the body. So the only way to learn what a page adds is to process it for real, and the fetch-ahead cannot look past the entries the crawl has already queued. I want the same processing steps run against a copy of the URL list. The cleanest way is to pass the link table in as a parameter with a scan-only flag, not to write a second parser that could drift from the real one. In scan mode nothing is logged or rewritten; the links are only added to the table given. ProcessEntry passes FLinkedFiles, so its behaviour stays as it is.

A new ScanAhead builds the entry from the copy. It applies any redirect, and it scans only when the fetch succeeded and there is an output path. It returns the final URL so the added links get the right referer. It is handed to TFetchAhead through SetLinkScan. Take then has to match jobs by URL and referer rather than by index, because indices in the copy may differ. A test should check that a copied TURLList grows apart from its source: its entries, numbered clashing names and duplicate lookups all change without touching the source.